The host-state test file does not follow the project's formatting style in three places. The signature of the hand-written settings-part helper runs past the line limit. The immediately invoked lambda that builds the "bytes after the last block" case uses a brace style that differs from the rest of the code. The call that applies a parsed state breaks in the wrong place. The file should be reformatted to match the style tool's output so a formatting check passes, with no change in behaviour.

This is formatting only. The `settingsPart` helper takes a fill byte, a count, a current index and a vector of `MGroupSettings`, and its one-line signature is too long. I will wrap the parameters onto a continuation line. In the table case "bytes after the last block", the lambda is written with the opening brace on the same line as `[&]`. The configured style wants the capture list on its own line, the brace on the next line, and the body indented under it, with the trailing arguments `true, true, 1` kept as they are. In the test that restores a captured state into another engine, the assignment to `applied` should break before the equals sign rather than inside the `CHostState::apply` call. I will not restyle by hand in some other way, because running the project's formatter is what keeps the check stable.

Nothing about meaning changes. The case still builds a one-group part, appends one stray byte, and expects the same flags and count. `CHostState::apply` still gets the target and the parsed settings part, and the byte-for-byte comparison stays the same. No other code needs to change for this, although other files may need the same reformatting. No new test is needed. The existing HostState tests should pass unchanged, and the formatter should report this file as clean.